A hostile or corrupt form file can currently do two kinds of damage when opened. A compressed form may inflate to an unbounded amount of text. Huge or extreme width, height and position values are taken as they are, and sums of them can overflow. Loading should refuse a form whose text is too large, with a clear message, and leave the form already on screen untouched. Sizes and positions should be held to a sane range. Saving must never write a compressed form that the reader would then refuse.

Today LoadFromStream calls Reset first, reads the stream, and inflates it with TZipper::Decompress. If that fails, it sets m_failed. There is no ceiling on how much text comes out. By the time anything goes wrong, the previous form is already gone. The GUI Width and Height come straight from TextToInt, so a value such as 2147483647 reaches setGeometry, and adding TopPanelHeight to it can overflow. Element positions probably have the same problem. On the save side, the compact XML is compressed however large it is, so a file could be written that a size-limited reader would never open again.

My plan is to inflate before Reset, through an inflate call that takes a limit and can report inflated, damaged or too large. Damaged keeps the current behaviour of setting m_failed. Too large throws before anything is reset. The limit is a frame member that defaults to TZipper::MaxDecompressedSize, with a getter and a setter in the header, so tests can lower it instead of building huge inputs. For extents I want one constant shared by the form size and element geometry. Sizes are clamped to between zero and that constant, and positions to within plus or minus it. Using 32767 keeps sums of these values well inside int range. The element clamping lives in another file and still needs a look.

Saving has to measure the uncompressed text size on both paths. The staged path is WriteCompressedInStages, which now needs to return that size and produce empty bytes when the text passes the limit. The plain path measures SaveCompact's output before compressing. If the size exceeds the limit, the save throws rather than writing. Tests should pin down several things: int extremes and hex minimum values clamp to the bound on save, values just within the bound survive unchanged, an oversized form leaves the current one intact, and saving over the limit fails.